When a Chinese menu caption is quoted in running text, its accelerator is only half removed. "菜单&M" comes out as "菜单M", and "滚动(&R)" comes out as "滚动(R)". Both forms should drop the accelerator completely, leaving "菜单" and "滚动", so that translated sentences read cleanly.

Today CaptionInText just erases every '&' and then trims a trailing "..." or "…". That works for English-style captions, where the mark sits inside a word. Chinese captions put the key after the text, either bare ("菜单&M") or bracketed ("滚动(&R)"). Removing only the ampersand leaves the stray letter, or the letter in brackets, in the sentence.

I handle the bare form only when the last '&' is the second-to-last character and the byte before it is non-ASCII (>= 0x80), meaning it follows a multibyte UTF-8 character. That keeps "Save &As" and a final "&X" after Latin text untouched. The bracketed form is cut as exactly four characters, "(&" plus one key plus ")", wherever it first appears. That also covers "滚动(&R)..." before the dots are trimmed. After that, the existing erase of '&' still handles English marks and any leftovers.

Tests should cover "菜单&M" → "菜单", "滚动(&R)" → "滚动", "滚动(&R)..." → "滚动", a Latin caption ending in "&X" keeping its letter, and "&File" → "File".